The simulated DVR's camera picture is too easy to compress. Each channel shows a flat colour with its black number and a white square going round. Almost every block is identical from one picture to the next, so the predicted frames come out tiny. The streams the simulator sends therefore look nothing like a real camera's in size or bitrate. That weakens the demo and any test of a client's buffering or throughput.

I want every part of the picture to change from frame to frame, as a real camera image does. Each channel must still be recognisable by its colour, its number and the moving square, and the loop must still repeat seamlessly.

While I'm in this file, its line wrapping should also follow the project's current line length.

Today `RenderScene` fills the whole I420 buffer with `ChannelColor(channel)`. It then draws the 1-based channel number in black blocks through `FillRect` and puts a white square on an ellipse that it goes round once per loop. Outside the square's path nothing moves. The encoder can code the bulk of each inter frame as unchanged, so the encoded frames say little about the bandwidth a viewer would really face. The cause is the scene, not the encoder, so the fix belongs in the scene.

I want texture that moves everywhere, costs nothing to generate and stays deterministic. Random noise per frame is the obvious other choice, but it would be close to incompressible and so unrealistically large. It would also not repeat at the loop boundary. Instead I'll add a luma-only triangle-wave ripple with a period of 60 pixels. Indexing it by `x + y / 2` gives diagonal stripes, and a `shift` that grows with `frameIndex` makes them drift. The table holds `(i < 30 ? i : 60 - i) - 15`, so it spans roughly ±15 around zero. Averaged over a period it leaves the background luma essentially unchanged, and I leave chroma alone, so the channel's colour still reads the same. The result goes through `std::clamp` to 16..235, the limited range the rest of the file already uses.

Seamless looping matters because the simulator replays a fixed encoded loop. I'll compute `shift` as `frameIndex * 60 * 5 / loopFrames`. At `frameIndex == loopFrames` that is exactly five periods, a multiple of 60, so the last picture flows into the first. The multiplication goes through `long long` so long loops cannot overflow, and I keep the existing `std::max(1, loopFrames)` guard against division by zero. Integer division means the per-frame step is not perfectly uniform, but that is harmless.

Order matters. The ripple is written after the background fill and before the digits and the square, so those stay solid black and white on top. I keep the background colour in a local instead of calling `ChannelColor` twice. One edge case is a background luma near 16 or 235: clamping cuts one side of the wave there, which shifts the average slightly. That is acceptable for a test picture. The ripple loop touches only the first `width * height` bytes, which is the Y plane, so the chroma planes keep the flat fill.

The rest of the file gets rewrapped to the wider line limit. This covers the `FillRect` signature, its luma fill loop, the `if`/`else` ladder in the hue conversion and the `phase` expression. These are layout changes only; behaviour stays the same. Larger frames also make the encoder's per-frame copy matter more. In the loop encoder I'll size the output buffer once and copy the optional 30-byte header and the picture with `memcpy`, rather than assigning and then inserting. Whether anything downstream assumes small frames, such as send buffers or the media send timeout in the simulator, probably deserves a look.

A test should check three things. First, the mean luma of a rendered picture away from the digits and square stays within a few levels of the channel's background. Second, the rendered scene repeats at the loop length: the picture at `loopFrames` matches the picture at 0. Third, consecutive pictures differ across the frame, not just along the square's path. It should also confirm that the digit cells remain at luma 16 and that the encoded inter frames are now substantially larger than a flat scene gives.